Several test sources are not laid out the way the project's formatter lays them out, so running it over them rewrites lines that nobody meant to touch. One example is the multi-station factory test, whose long argument lists and declarations are broken at the wrong places. The test sources should match the formatter's output, with wider lines and includes in sorted order. Then formatting checks pass and real edits stop picking up unrelated reflow. Test behaviour must not change.

The factory station test file has three spots the formatter would rewrite. The first is the argument vector built in StationProcess::Start, which has PELLAR_CLI_PATH, "--simulate", the trace and profile paths and "--json". The second is the signature of ValuesWritten. The third is the Outbox::Open call in the four-stations test. The Outbox::Open call is wrapped as if the column limit were narrower than the one the configuration now uses, while the ValuesWritten signature runs past that limit on one line. The other test files show the same drift. StationTest::MakeStation, the StationBench constructor and record_path, the packer test, and the station command tests are wrapped too early. In the station bench and packer tests, "support/temp_dir.h" sits out of alphabetical order. The cause is a single thing: the sources do not match the formatter's current settings.

I will run the formatter over the affected files rather than rewrap by hand. That way the output is exactly what later runs produce and nothing drifts back. Some results look odd. For example, the arguments vector comes out in aligned columns, and the Outbox::Open call is split after the path argument. I accept those as they are, because hand-tuning them would only bring the diff back next time. Everything has to stay whitespace or include order only. The strings, paths and argument order passed to the CLI stay the same, and so do the ValuesWritten parameters. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass leaves these files alone.